When a transfer is cancelled or breaks off, for example because the USB drive goes away, every file in the list is marked "Canceled". That includes files that were already written. The list should show which files arrived and which were not copied, and why. After a transfer that did not finish, the user should be able to go back and retry only the files that are still missing.

Today cancelAll walks every row and sets it to Canceled, whatever state the row is in. A Finished row loses its true state, and so does a WriteError or ConversionError row. The status enum stops at WriteError, and setStatus rejects anything above it. No row carries an explanation. I want one general operation that ends the unfinished rows with a given status and a reason, such as Canceled with no reason or a new NotCopied with a message. It skips Finished, WriteError and ConversionError. cancelAll then calls it. The reason becomes a per-row field that shows as the state column's tooltip in progress mode. I also need a retry step. It removes the Finished rows and returns their sources. Every other row goes back to Ready if its converted output still exists, or if it needed no conversion, and to Waiting otherwise. Then it leaves progress mode.

Other code has to follow. statusText needs "Not copied". setStatus's upper bound moves to NotCopied, and remainingCount must also count NotCopied as done. The existing cancel test has to change, because its row was already Finished and now stays Finished. The new tests should pin down the following for both endings:
- Written rows keep their status.
- A failed row keeps its own reason.
- Writing and waiting rows get the new status and tooltip.
- remainingCount drops to zero.
- The bounds tests cover 10 as valid and 11 as rejected.